Today, settling a day on the fee statistics screen stamps the settlement with a time taken from the working date, so two settlements of one day run together into one record. The same happens when two seats settle at once. A seat that settles a day that was already settled, or deleted, since its list was read just gets "结算失败". Each settlement should keep its own time and amounts, and users should be told plainly what happened.

Right now settleDay takes the jssj from the settlement time it is handed. The screen passes session_.public_datetime, and an existing screen test expects "2015-05-01 00:00:00", so that is the working date's midnight. A day settled at noon and again at closing therefore gets the same jssj. Its settlement records merge, and settlementDetail can no longer tell them apart. I'll have the screen pass session_.now() instead. Inside the SeatLock and transaction, settleDay will move forward one second at a time while jfjl or zfjl already holds that jssj. That covers two settlements in the same second, including one from another seat, without needing a new key column. The stamp that was used goes out through an optional QString*.

When the update touches no rows, I'll check whether payments for that jfsj still exist. If they do, the day was SettledMeanwhile; if not, it is NothingLeft. Both return before the zfjl update and before commit, so nothing changes. Failed goes away, and DbError now means a real failure. settleOutcomeText gives the messages. The screen shows a warning for these outcomes and catches SeatBusy. A test with two connections should pin down: the stamp moving from 12:00:05 to 12:00:06, three records each with its own count and amount, the meanwhile case, and the deleted case.